Each layer of the price-table application declares its own error class, copying the same message-holding code and deriving straight from std::runtime_error. Every catch site works differently: only one logs database detail, and several read what() directly. Errors should share one base with one handling path, so that messages and details are reported the same way everywhere.

Right now EExclusaoTabela derives from std::runtime_error, keeps its own QString FMensagem and exposes Mensagem(). EErroDados, EModelo and ENovosItens repeat that same body. EErroBase and EBancoDados instead rebuild the message from what(). Only EBancoDados carries a detail, and only ExecutaProtegido writes it to the technical log, through EBancoDados::RegistraDetalhe. AbreModal and ExecutaComEspera catch std::exception and read what() themselves, so the detail goes unlogged there. I want one common base, ETabPrecos, that takes a message and an optional detail, plus one ExecutaTratandoErros(acao, reporter). That is better than pointing every catch site at RegistraDetalhe, because the detail handling then lives in one place.

For this header the change is small. I include the new base header, derive from it and forward the message. The std::runtime_error bits and the private member go away. Callers probably still call Mensagem(), so I need to check that ETabPrecos keeps that accessor with the same meaning. I also need to check how ECopia and EFalhaGravacao, which inherit the base constructors, take their std::string arguments. A test should throw EExclusaoTabela and check two things: that it is caught as ETabPrecos with the same Mensagem(), and that ExecutaTratandoErros returns false and hands that same text to its reporter.